Passphrases typed at the terminal come back as plain std::string, so copies of them stay in memory after use, while the Qt interface already returns a wiping Secret. The terminal path should hand passphrases back as a Secret too, so neither interface leaves the text lying around once it has been used.

Today PassphraseReader returns an optional plain std::string, and TerminalPassphraseReader fills that in. The Qt side's secret() already builds a Secret and zeroes its intermediate QByteArray. The terminal reader is the odd one out: whatever it reads travels as an ordinary string through TerminalUserInterface, and nothing clears those copies. I'm changing the reader type itself to return std::optional<Secret> rather than converting at the call site, because converting later would still leave the first string behind. Every reader implementation and every caller then has to produce or take a Secret. They probably live in the matching source file, and test fakes probably need the same change. I'll note in the echoAnswers_ comment that echoed answers are never secrets, so nobody routes a passphrase through the echo.

On the Qt side, the dialog's QString shares its buffer with the line edit, so I'll also overwrite it in place. That is only done when the data is mutable, because a default text can sit in read-only storage. The pty test should now read through the Secret's text() and still check that the terminal never shows the passphrase.